When a teacher changes an answer or the key after running the analysis, the app is inconsistent about saying so. The charts give no sign that they show results for the old data. The per-student score column looks just as trustworthy as before, though those scores were worked out from the old answers. Every place that shows results should say clearly that they are out of date. Scores that need recounting should look stale and say that pressing รวมคะแนน brings them up to date. The item statistics panel should still show the report's own verdict on each item.

Today `ItemStatisticsPanel::setOutdated` takes a plain bool and shows its notice with a rerun button. `GraphPanel` has no notice at all: its grid goes straight from the button bar to the histogram, the DD plot and the item plot. `SheetModel::data` returns nothing for the foreground or tooltip roles, so a score cell looks the same whether or not it matches the current sheet. The DD plot is also built from `DdOf(d, stats)`, which mixes the live statistics into a chart that should reflect the stored report. I want it drawn from the report data alone so it agrees with what the report says.

The root issue is that "results are old" and "scores are old" are two different states, and only the first is shown anywhere. Recounting with รวมคะแนน makes the scores current again, but the report stays stale until the analysis is run again. So the score column gets its own flag, `setScoresOutdated` on the model, while the report label, the statistics panel and the charts share one outdated notice text. The panel's `setOutdated` should take the same currency the others use, so they cannot drift apart.

I put the grey colour and the tooltip in the model's data roles rather than in a delegate or an overlay. That way any view of the sheet picks them up, and a test can query them directly. Toggling the flag emits `dataChanged` over the last column, but only for the foreground and tooltip roles. This matters because `SheetEditor::wire` now listens to `dataChanged` and `modelReset` on both grids to re-evaluate the notices. It must ignore role-only changes, or greying the scores would trigger itself again. A paste writes many cells at once, so the re-check is batched through a single zero-delay timer guarded by `dataChangeTold_`. Because of that, the test has to wait with `QTRY_VERIFY` instead of checking immediately.

Making the statistics panel's content scroll is a side fix. With the extra notice above the tables, text on a small screen would otherwise overlap the item table, so the table also gets a minimum height.

The test should cover the whole flow on miskeyed sheets. After the analysis, the score cell has no tooltip, and the panel's flags for an item mention "รายงาน: ข้อ". Then one answer is edited through the model. The report label should show `kResultsOutdatedNotice`, and the score cell should turn grey (160, 160, 160) with a tip mentioning รวมคะแนน. The statistics panel's notice and `GraphOutdated` should both be visible. Pressing `cmdClose` should clear the tooltip while the report notice stays, and no message box should appear at any point.